Users can give files in a pack an encoding scheme (none, RLE, LZ, another, or one from an encoder plugin), but they have no way to check whether a scheme actually makes a given file smaller before saving. They want a command on the file list that encodes the selected files in memory with their current schemes, shows the resulting sizes, and advises dropping any scheme that does not shrink the file. Accepting that advice must mark the document as changed. Saving and extracting must also honour plugin-provided schemes, not only the built-in ones.

Today the document handles three commands: save, save-as and extract. Saving builds a `SchemeDispatch` from the catalogue and the prompt alone, and extraction builds a `PackExtractor` from the archive and the prompt. The document now owns a `PluginHost` holding the encoder modules from the plugins folder beside the program. That host is never passed to the objects that encode on save or decode on extract, so a file given a plugin scheme has no way to reach its encoder. I am passing `plugins_` into both constructors so both paths can resolve plugin schemes.

The test itself goes on the document, not the list view. It needs the catalogue, the archive (stored bytes may have to be read back), the prompt for progress and advice, and the plugins, and the document owns all four. The header already says the workspace's temp files are there for work such as the encode test. I am putting the per-file logic in an `EncodeTester` in the schemes layer and keeping the document loop thin. For each selected row it sets the progress text, asks the tester to test that entry, and steps the progress bar. Folders are skipped, and so is any row whose `ref` is not below the size of `catalogue_.Entries()`, so a stale selection cannot index past the end. The progress bar brackets the loop with begin and end, so the user sees it moving on a large selection.

The tester returns an outcome. Only `Advised` means the user accepted dropping a scheme, and that changes the catalogue. I collect that result across the loop. The flag must be ORed without short-circuiting the call, so the test call comes first in the expression and every entry is still tested after one has been dropped. If any scheme was dropped I call `SetModifiedFlag`, so the user is asked to save on close. I refresh the list either way, so its scheme column shows the new state.

For routing, the command must be listed in `CanHandle`, dispatched in `Execute`, and enabled in `Update`. `Update` needs a list view and a non-empty selection. I check that with `SelectedRows()`, while extract keeps using `SelectedItems()`. The two probably differ in cost or in what they count; that is worth a look. A disabled state when nothing is selected is what matters here. The early return when `list_` is null covers the moment before a list view has registered.

A test should cover several cases. Running the command with no list view does nothing. Folders in the selection are skipped. An entry whose scheme is dropped on advice sets the modified flag, and a run where every scheme helps leaves the flag untouched. Save and extract should also succeed for an entry that uses a plugin scheme, using a test plugin folder handed in through `UsePlugins`.